The account data store guards its record tables with a plain standard recursive mutex. The "guarded by m_mutex" notes on those tables are only comments, so the compiler cannot check them. Several sibling service classes are being brought under clang's thread-safety analysis. This class should join them, so that any unlocked access to the tables, or any misuse of the scoped account lock, is reported at build time. Callers of the lock and record accessors must see no change in behaviour.

Today CAccountData holds a mutable std::recursive_mutex and a std::map of tables whose protection is documented only in a comment. Its nested Lock wraps a std::unique_lock and has two constructors. One takes a reference. The other takes a shared_ptr, and for a null pointer it logs an error and locks nothing; ownsLock() reports which case happened. The accessors in the implementation file take std::lock_guard. None of this is visible to the analysis, because std::recursive_mutex carries no capability attributes.

I'll switch m_mutex to the project's annotated utils::CRecursiveMutex and mark m_tables LW_GUARDED_BY it. Lock becomes an LW_SCOPED_CAPABILITY. The reference constructor can honestly declare LW_ACQUIRE(account.m_mutex). A std::unique_lock member would hide the acquisition from the analysis, so Lock will hold a raw pointer to the account's mutex instead, null when nothing is locked. ownsLock() then becomes a null check, and the destructor unlocks only if the pointer is set. The shared_ptr constructor still declares LW_ACQUIRE(account->m_mutex), but its body branches on null, which the analysis cannot express. That constructor and the destructor therefore get LW_NO_THREAD_SAFETY_ANALYSIS, and I'll note why in the comment. The <mutex> include goes away in favour of the annotated mutex header. The lock_guards in the .cpp become CMutexLocker<CRecursiveMutex>.

Recursion has to keep working, since a Lock holder may call the accessors, which lock again. Lock stays non-copyable, so the raw pointer cannot be double-released. Tests should pin down three things: the null-account Lock logs, reports ownsLock() false, and unlocks nothing on destruction; a non-null Lock reports true and releases on scope exit; and records can be read while a Lock is held on the same thread.